When the carry-over of user tables into an installation's H2 database gets interrupted partway, for example because the engine process is killed while it is writing the local database file, that file can be left unreadable. A second import attempt then starts from a broken database. The tables the import does not carry lose their rows, or the import fails outright. A retried import should behave as if the first attempt never happened. The carried tables should come from the export, and every other table should keep the rows it had before the first attempt. Without this, users lose data they never asked to touch.

Today `ImportOldUserTables` checks that the export folder is complete and then opens the project and rebuilds the carried tables directly in the local database. Nothing protects the H2 file itself. If the process dies while the engine is closing `QXLocal.mv.db`, the next attempt reuses whatever bytes are on disk. The carried tables get rebuilt anyway, so they don't need protecting. Tables the import leaves alone, such as PREISE when prices aren't copied, do need it, because they exist only in that file. The fix in the other code is to take a snapshot before the first attempt and restore it on every later attempt. The snapshot is kept in the export folder, and the state is recorded as either a kept copy of the file or a marker meaning "there was no file". This works because the export folder already lives across attempts and is removed once an import succeeds.

This work covers the test. I want one that reproduces the real failure instead of trusting the helper by inspection. I'll add a `CarryOverOnH2Test` fixture that starts the H2 driver the same way the other H2 tests do. The test does these steps in order:
- It inserts a NOTIZ row, which gets carried, and a PREISE row, which does not.
- It finds the local file through `TOrlDbsDataBaseH2::GetLocalFolder()`.
- It deactivates the connection and exports.
- It runs an import whose progress callback throws on its first report.

This shows the snapshot is taken before any work begins. I assert the import returns false and that the callback ran exactly once. Then I overwrite the local file with 8192 bytes of 0xA5, which stands in for the torn write. The second import must succeed and remove the export folder. After reactivating, NOTIZ must hold the carried text and PREISE must still hold M-1.

Some edge cases matter for the test and the helper. The marker case, where no local file existed, has to delete any file that appears between attempts. Server-mode H2 and non-H2 databases should be skipped, since a killed client cannot tear a server's file. The snapshot itself must never be torn, so it is written under a temporary name and renamed. Inside the test, throwing from the callback relies on `ImportOldUserTables` catching the exception and returning false. The existing try block suggests it does, but that still needs a look. Reading the directory through a `dynamic_cast` to the H2 driver ties the test to H2, which is fine here.

The includes I need are the carry-over header, QDir, and `<stdexcept>` for the thrown `std::runtime_error`. The unrelated cleanup in the config dialogs, which share a spin-box helper, does not touch this test.